The flight-controls panel has two elements out of place against its artwork: the RUDDER pointer sits too far right, and the PITCH light is a couple of pixels off. Pointers at rest can also hold negative zero. For example, the right spoiler is driven by a negated host value, so an input of 0 leaves -0. Anything that prints or compares pointer positions may then see "-0" instead of 0. The wanted result is that both elements line up with the artwork and every pointer at rest reads plain 0, including the pitch pointer and pitch strip.

Today `move_to` copies any finite value straight into the pointer. `finite` is `finite_or(v, 0.0) == v`, so NaN and infinities are skipped and the pointer keeps its last position. A signed zero passes through unchanged, though. The right spoiler is set from `-host::value<327>() * spoiler_scale`, so a zero reading becomes -0. The pitch pointer and strip skip `move_to` entirely: inside the `finite(p)` check they assign `pitch_pointer_travel(p)` and `pitch_strip_travel(p)` directly. Whatever sign those travel functions give at zero pitch probably ends up in the state as is.

I want to fix this in one place, at the point where every pointer is written, rather than guard each caller's arithmetic. Inside `move_to` I'll store `v == 0 ? 0.0 : v`. The comparison is true for both +0 and -0, so both collapse to +0 and every other finite value is untouched. Then I'll route the pitch pointer and strip through `move_to` as well, so they get the same rule. This also adds a finiteness check on the travel results, on top of the existing check on `p`. If a travel function ever returned something non-finite, the pointer would now hold its place instead of taking the bad value. The outer `finite(p)` check stays as it is.

The layout fixes are just coordinate changes: the RUDDER pointer moves to {52, 98} and the PITCH light to {83, 4}. The gear panel's lamps are moving one pixel left in the same effort, which is probably the same kind of alignment with the artwork. Tests should check that a zero spoiler input gives a right-spoiler pointer whose sign bit is clear, and that zero pitch gives non-negative-zero pitch pointer and strip values. They should also check that a NaN input still leaves each pointer where it was, and that the two elements report their new positions.